Journal dates don't match the examples the date-format list shows. "July 5, 2004" prints as "July 05", and "7/5/2004" as "07/05/2004". Date fields also force MM/dd/yyyy whatever the user's locale, so a German "01.12.2026" can be read as the wrong day. Displayed dates should match the listed examples, and typed dates should follow the locale.

This header owns kDateFormats: four DateFormatChoice pairs of example label and strftime code, such as "%B %d, %Y" for "July 5, 2004". Formatting runs those codes through strftime-style rules. %d and %m zero-pad, so any timestamp in the entry list, preview, export and printing whose padded day or month gets a leading zero disagrees with its own label. The date fields are a separate problem. EntryDateFormat::editFormat translates the stored codes into Qt section strings, and the print dialog fixes MM/dd/yyyy, so neither follows the locale. I want one date-display layer in core/platform that owns the choices and renders them unpadded. Field formats should come from the locale, with a German locale giving dd.MM.yyyy and the C locale giving yyyy-MM-dd. Instead of patching padding flags into each strftime string, I'll move the table to core/platform/DateFormats.h. This header will include it, so the dialogs that still use kDateFormats here keep compiling.

Stored DateFormat values must still be honoured. A Config row holding '%m/%d/%Y' has to render "7/5/2004", and a NULL DateFormat must still give the " " display format. Tests should pin the unpadded output, the C-locale field format, and German "01.12.2026" to "07.12.2026" becoming 1 to 7 December in the search criteria. EntryDateFormat and its test probably go away. Every expectation with a padded day needs updating.